The work that turns imported photos into files (preparing the work folders, unpacking the ending template when it is missing, writing thumbnails and writing cropped pictures) happens only inside the photo import itself. It depends on thumbnails that import already holds in memory. When photos are already in the photo table, for example in an album opened from a saved project, nothing can rebuild their thumbnails and crops. When a crop fails, the failure is dropped without a word. I want that file-making step usable for any range of rows in the table, and each failed crop reported with its path and reason.

Today importPhotos does everything after fitting in one inline block. It calls prepareWorkFolders and keeps its broken-package list. It unpacks the ending template when the ending movie is missing. It submits one cropJob per new row to the worker pool, then walks the rows from firstNew and saves each thumbnail from good[], the in-memory results of the earlier measuring pass. Last, it collects the crops in table order and sets the Edit_* session values that the file paths depend on. A crop that returns a reason simply leaves CropDone unset, and nobody hears about it. It also builds a geometries vector that nothing reads.

The problem is that this block is tied to import's local state: good[], firstNew, the pool and box. Anything else that needs the same files, probably opening an album project where the rows already exist with Width, Height, slot sizes, Group and PictureName, would have to copy about fifty lines. That includes the order of the session writes before each save, which is easy to get wrong.

I'll lift the block into a free function that takes the PhotoContext, the first row to handle, an optional advance callback and an optional readyThumbnail callback. It returns a report holding brokenPackages and a list of failed crops. Thumbnails are the one piece that differs between callers. Import already has decoded panels, and decoding again would waste time. A project load has nothing in memory. So the callback supplies a ready image when there is one, and otherwise a small helper reads the file, probes it as JPEG and renders the thumbnail from the stored arranged size. I prefer this to always re-reading, because that would double import's I/O. I also prefer it to passing a vector of images, because the callback lets import move each image out of good[] at the point of use, which frees memory the same way the old reset to QImage() did. The function builds its own WorkerPool from ctx.import.threads. It computes the box with thumbnailBox(session), which is probably what importPhotos already uses for its own box. I need to confirm that so the thumbnail sizes do not drift.

Edge cases. A null advance must not crash, so I wrap it in a step lambda. When firstRow equals rowCount, all three loops are empty and only the folder work runs. A row whose ThumbnailDone is not kNotDone is skipped exactly as before, but its crop is still submitted and collected, which keeps the crops vector indexed by r - firstRow. When the file cannot be read or is not a JPEG, the helper returns a null image. The "last" flag still marks only the final table row, so the canvas file keeps the last photo's canvas.

In importPhotos, steps 5 to 7 shrink to one call. Its lambda moves the thumbnail out of good[r - firstNew], and brokenPackages is copied into the ImportReport. For now, import does not carry the new failed list any further. The header needs the report type and the declaration, and the project-loading caller still needs a look to wire it in.

Tests should check several things. An import writes the same thumbnails, crop files and canvas file as before. Running the function on existing rows with no ready thumbnails produces thumbnails equal to the rendered ones. A missing or non-JPEG photo path appears in failed with its reason and does not get CropDone. Rows already marked ThumbnailDone are not rewritten. A null advance callback is accepted.